Saving G-code has a few gaps. A save ends silently, so the user never learns where the file went. If Save is pressed right after changing a widget, for example adding a second extruder and moving the support onto it, the file can be written from settings the program has not yet read back. Its header and its tool paths then disagree. In the Tuning Wizard, temperature mode starts at 0 and 1, which turns the heaters off in every layer, and out-of-range temperatures are not refused. Saves should confirm the file's path, always match what the widgets show, and refuse impossible tuning temperatures before slicing.

Today a save by name asks for a file and stops there. The chooser test expects exactly one dialog, the file chooser, and nothing after it. I want a message naming the file, "G-code saved as '<path>'.", after every successful save. Every test that saves through the button now meets one more dialog and has to answer it. That covers the chooser test here, the ampersand test, and the free-name test in the other suites. Otherwise those tests leave a modal dialog unanswered.

The bigger fault is timing. Widget values reach the settings through a periodic read-back, `settings_timer_cb`. The Save button probably trusts whatever the last tick left behind. So a change made just before pressing Save never reaches the file. The fix is for the Save button to read the widgets back itself before it writes anything. After that read-back it has to decide again whether the sliced result still holds. Some changes, like the extruder count or which extruder prints support, can be written without slicing again. Even so, header and paths must both show them: `num_extruders` of 2, `support_body_ext` of 1, and both T0 and T1 in the paths. A change such as layer thickness invalidates the slice. Pressing Save then has to slice again, with no dialog and no file written, and leave the button labelled "&Save" for the next press. I rule out a simpler idea, which is to flush the timer from the test. It would hide the real fault. The test removes the timeout on purpose, so the button's own read-back is the only one.

For the test I need something that actually gets support. I use a sphere, whose lower half overhangs, with the support density slider above zero. First I save it once on a single extruder and check that the header says 1 extruder and that only T0 appears. Two small helpers do the reading. One takes a "; key = value" header line; the other collects the "T<n>" lines with a regex. Then I change the widgets and save again without the timer. Last comes the layer thickness case: a press with no dialogs, then a save whose header says 0.3.

The tuning wizard's temperature mode should start near the material that prints. I want the bottom value at the material temperature plus 10 and the top at minus 10, taken from `extruder_materials[0].temperature_C`. The test asserts that this value is at least 150, so the window stays clear of the 100 C floor. A tuned save should then turn off no more heaters than a plain save does. At least ten temperature lines should fall inside the window, and the wizard's comment line should name the bottom value.

Refusal should speak the settings' own words. A tuning temperature below 100, or beyond the heater's range, is refused before any file is asked for. The message starts with "Nothing is saved: these settings are beyond what a printer can take." and then names the value and its limits. Those limits are "an extruder that prints takes 100 to 600" for 0 or 1, and "a printer takes 0 to 600" for 9999. The test therefore checks that only one message dialog appears and that it contains both phrases. Each row resets both inputs to good values first, so only one value is bad at a time.

The wizard is global state, so the test sets the parameter choice back to 0 at the end. Otherwise later tests would slice with a temperature variation still active.